When the sweep test in modFiles finds that a user's file was changed, its failure message should print the file's actual and expected contents as readable text. A failed check should name the difference plainly, so a damaged user file is easy to diagnose.

In SweepsTakeOnlyTheExactNamesTheProgramWrites, each user file that must survive a sweep is checked with EXPECT_EQ. One side is readAll of the file, which returns a QByteArray. The other side is "the user's " plus inner.toUtf8(). The right-hand side is probably not a plain QByteArray but a Qt builder expression. gtest most likely has no useful printer for either type, so a failure would show opaque bytes rather than the two strings. The first loop works around this by streaming inner.toStdString() as an extra message. The second loop has no such message at all.

I will convert both sides to std::string with toStdString(), putting parentheses around the concatenation so the conversion applies to the whole expected value. Then gtest prints both contents in full. Because the expected text already contains the inner name, the extra streamed message is redundant and can go. The same form applies to the second loop. The final check against "the workbook" already compares against a QByteArray and can stay as it is.